When the system cannot start another thread, or lacks the memory for one, the parallel name-occurrence scan fails outright. It should carry on and do that slice's work on the calling thread. A worker that throws should also surface the error cleanly instead of bringing down the process.

Right now CNameOccurrences::scanText builds a std::vector<std::thread>. It starts one thread per slice from 1 up, scans slice 0 itself, and then joins them all. If emplace_back throws because no thread can be made, the exception leaves the function while the threads already running are still joinable, so their destructors call terminate. An exception thrown inside scanSlice on a worker thread likewise ends the process. The procedure-name index does the same thing, so I am handing both to a shared runSlices helper in the worker-thread module instead of patching each loop. That helper runs any slice it cannot give a thread on the caller, joins every thread it did start, and rethrows the first stored error afterwards.

The slice bounds stay n*k/slices to n*(k+1)/slices, and each slice still writes only its own partial[k], so the merge under cap does not change. The slices == 1 case needs no threads at all. A test should force thread creation to fail and check that the counts match a single-threaded scan. A second test should make a slice throw and check that the exception reaches the caller of scanText.